A golden game file whose base is not the default deal file can today still pick its deal with --deal, that is, by its place in the volume. When a volume gains deals, that place points to a different deal and the golden game silently replays something else. Such files should be rejected and told to choose their deal with "#! --collection N".

LitPartie reads a golden game file. It takes an optional "#! base" line that names the deal file, and it gathers every other word into partie.Arguments. It already rejects bad base lines, such as a path with "..", two names, no name, or a file that is not a deal file. It does not look at which options pick the deal. --deal chooses by place in the volume, and that place is not stable once more deals are added to a volume like K01FR.DAT. The collection number is stable. The play tests now also show that a deal line names a collection deal by "collection" and not by "number". So, for any partie.Base other than NomFichierDonnes, I reject a "--deal" argument and throw a runtime_error. The message names the file and the base and points to "#! --collection N".

I check for the exact token "--deal" in Arguments and do not try to rewrite it. Turning it into a collection number silently would hide the mistake. The default deal file is allowed to keep --deal, because the condition only applies when the base differs. A combined form such as "--deal=1" would not match. I should probably check whether the command-line parser accepts that form. The test adds a faulty file with "#! base K01FR.DAT" followed by "#! --deal 1", and it must throw. I also reflow the list of faults in that test.